The expense voucher screen only saves when the amount paid equals the expense amount, and otherwise refuses with an "unequal" message. Users need to book an expense that is only partly paid, or not paid at all yet, with the unpaid rest left owed under its heading. Overpaying must still be refused. The expense amount boxes should word an out-of-range amount in the expense screens' own way.

Today the base VoucherScreen enables Save from m_part->balanced() alone. The equal-amounts rule is only enforced when saving, which shows unequalExpenseMessage and keeps the screen open. So Save looks available on the expense screen even when the figures it will refuse are typed. I want one overridable check that updateSave calls. The base version keeps using balanced(). ExpenseVoucherForm overrides it to require an expense above zero, a paid amount no greater than the expense, and payment kinds whose sum equals that paid amount. Because the expense box now affects whether Save is enabled, its valueChanged handler also has to call updateSave, not only the payment boxes.

Validation on the accounting side has to allow the same range, including a paid amount of zero. In that case the ledger should hold only the expense row and no payment row. The form also sets the expense out-of-range text on m_expense and on payment boxes 1 to 4. The test should pin down several things. Overpaying keeps Save disabled, and so do kinds that don't add up. A partial payment saves and leaves the difference as the balance under the heading. Typing an oversized amount shows the expense wording. Deleting a voucher asks with "خير" as the default answer.